Each subsystem (the combat screen, the galaxy screen, the loading mode) keeps its own way for tests to replace how it starts a worker thread. The combat screen's private thread-creator override should go. Combat tests should swap the AI plan worker's start through the shared worker-start routing instead, so there is one test mechanism everywhere.

Today the combat screen keeps a global `g_create_thread`, which defaults to `worker_start`, and exposes `combat_set_thread_creator` so that tests can put in a creator that fails or holds the plan. `start_pending_ai` calls that pointer. The galaxy and loading tests are moving to shared hooks (`use_worker_starts`, `worker_set_start_hook`), so combat is the odd one out. I'll drop the setter and the `CombatThreadCreator` type, and have `start_pending_ai` call `worker_start` directly. The test support gets a small helper in `combat_test` that routes only jobs whose body is `combat_ai_command_thread` to the given start. Null means the normal path. Filtering by body means other workers started during a battle are left alone.

Every caller has to change: the turn-flow tests that pass `no_thread`, the gated thread in `Gate`, the pacing fixture whose `creator` field becomes a `job_starts::JobStart *`, and the fixture teardown, which resets the route to null. The existing tests should still hold. With no thread, the plan is made inline and the actor still waits. With the gate, the plan stays held until it opens. The "Failed to create AI thread" log line should still appear when the start returns null.